Write commands for archives read their target only as a drive and a path, so there is no way to pin them to the mount the page saw when it listed drives. The header should accept an optional mount identity, like the other drive commands, so a write cannot land on whatever happens to be mounted there now.

The header parser checks members against the fixed list kMembers and rejects anything unknown. So an extra "mount" member from the page is an error today. read_write_header fills the piece fields (mtime, and when_taken from "replace") and the target drive and path, and nothing else. Other commands now carry a mount identity. dvx_create sources take an optional "mount" and dvx_extract reads a "dm" member for its destination. The write header should match, setting out.target.mount.

I add "mount" to kMembers and read it only when it is present and not null, so older callers and explicit nulls keep the target without a mount. Its value must be a string, checked through member like the other fields, and it goes through unescape_name because mount identities may carry escaped bytes, the same as in source_arg. A test should cover a header with a mount string, one with null, and one with a non-string, which should give the "a string" mismatch.